Playing a panoramic movie converts every decoded frame in full, even when the view only looks at a small part of it. For a 4K movie seen through a narrow view, most of that work is wasted. Only the rows the view actually reads should be converted.

Right now AviLoopHost::InstallPanorama takes only the pixel pointer, width and height. The host points the engine's PanoramaImage at those pixels, which stay at that address for the whole movie, and runs PreparePanorama. The contract assumes every row already holds the current frame. The decoder can now convert rows on demand, and AviLoop::Start gets a PanoramaRows* from the decoder before the first Fetch. That object has to reach the engine, so the render step can ask for the rows it reads before it reads them. The simplest route is an extra parameter on the one entry point that already hands the image to the engine. A separate setter would leave a window where the image is installed but has no row source.

The parameter may be null. Then the old meaning holds and every row is already valid, which is why the render code checks it before calling Need. The header comment has to state the new rule: with rows present, a row holds the current frame only after rows->Need has been asked for it. Every override must take the new signature. MovieSource stores the pointer in engine.image.rows. SoundHost ignores it. The recording test host calls Need(0, h - 1) so its copy of the pixels holds the whole frame. A test should check that the pixels a host reads after Need match a full conversion.